The edit-field cost test assumes the field draws long lines itself. In builds where painting is left to the line edit, because the Qt version's own paint is not checked against or TINTLINE_QT_PRIVATE is OFF, the test fails or measures the wrong thing. It should be skipped there with a clear reason. The test paint device should also answer metrics that newer Qt versions ask for.

The test's paint device overrides metric() and handles a fixed set of cases, including PdmPhysicalDpiY, PdmDevicePixelRatio and PdmDevicePixelRatioScaled. Any other metric falls out of the switch and returns 0. Later Qt versions add metrics, one of them the device pixel ratio as a real. A 0 there is a bad answer, so an unknown metric should go to QPaintDevice::metric(metric) in a default branch rather than a hard-coded 0. That leaves no code path after the switch, so the trailing return goes away.

initTestCase assumes TEditField does its own long-line drawing, and the cost test only makes sense then. When the build falls back to the line edit's paint, which redraws the whole line on every repaint, the measurements are meaningless. I'll ask TEditField::DrawsLongLines() first and QSKIP with the reason before creating the window. The skip runs in initTestCase, so probably the whole class is skipped rather than failing. The TEditField side of that query still needs a look to confirm it reflects both fallback conditions.